Saving a video to the photo album runs on a background thread, and under virtual time the main run loop does not wait for it. The completion then fires at a moment that depends on how long the copy really takes. The answer should arrive at the same virtual moment however long the work takes, so runs stay reproducible.

Right now PhotoLibrary::saveVideoToSavedPhotosAlbum spawns a detached std::thread. The thread calls copyIntoAlbum and then posts the completion back to the main run loop. Nothing tells RunLoop::main() that work is in flight. Virtual time can probably keep advancing past the call, so the completion lands at whatever virtual moment happens to be current when the copy finishes. That makes results depend on disk speed. I mark the work with beginExternalWork on the calling thread, before the thread starts, so there is no window where the clock can move first. I pair it with endExternalWork inside the thread, after the completion has been posted, so the completion is already queued when the clock is allowed to move again. The ending call has to run on every path out of the thread body. It should not sit only on a success path.

The same gap exists in the XdgEmailTransport::send path, and I fix it in the same way. Other places that start detached threads and post results back still need a look. A test should do a save under virtual time, with the copy artificially slowed. It should then check that the completion arrives at the same virtual timestamp as with a fast copy, and that the clock does not advance before the completion runs.